Two places compute a classification node's class totals from one of its histograms, and they use separate, nearly identical helpers. One checks the bin size with `>=` and the other with `==`. We want a single shared routine so that the two callers cannot drift apart.

Today one unit has an anonymous `counts_from_histogram`, used in `evaluate_classification_node`. Another has `counted_classes`, used in `best_score_of_splittable_node`. Both sum class weights over a histogram's bins. For a binary histogram they add the false, true and missing bins in that order. For a numeric one they add the bins listed in `observed_bins`. The bodies match except for the check on `class_weights.size()`: one requires `>= n_classes` and the other requires exactly `context.n_classes`. This is copied code. A fix to one copy won't reach the other, and the two already disagree on that check.

I'll declare `class_counts_from_histogram` in the tree histogram header next to the other histogram helpers, define it beside the builders, and call it from both places. It takes `n_classes` directly instead of the learner context, so the tree layer doesn't depend on classification context types. I'm keeping the looser `>=` check, because the subtraction comment says class lists can differ in length. For `counted_classes` that looser check is a real change. Both callers only use the helper under unit weights, where the sums are exact integers whatever order the bins are added in. A test should confirm that the totals from a binary histogram and from a numeric histogram both equal the row-pass counts.